quillet-cli summarises only one article per run, and it refuses any input that is not UTF-8 unless the user passes --encoding gbk. Users want to give several article files in one run, each summarised and output in argument order. They also want text in an unknown encoding read without fuss. A file that cannot be read should not stop the other files. The header's description and exit-status contract have to say this.

Today the header describes one summary run. Exit status 0 follows that run, and status 2 comes from a usage error, an unreadable or refused input (NUL byte, ill-formed UTF-8, over 16 MiB), or a failed write. The CLI is changing to take several article files, run one summary per file on --jobs threads, and write results in argument order. With the encoding left as auto, ToFieldText now goes through DecodeText. It accepts UTF-8, GB18030 and UTF-16, and it notes when it guessed GB18030. So "ill-formed UTF-8" is no longer the right refusal reason; the accurate wording is "not text in its encoding".

The exit contract needs a decision. One bad file should not cancel the others. Every file is still summarised, and the run exits 2 if any input was refused. That keeps scripts able to detect failure. Exit 0 means every file ran, including articles that are empty or of neither language. A --jsonl batch still exits 0 whatever its error lines. Tests should pin down the new messages: stdin "-" given only once, and --jsonl taking a single file. They should also cover a mixed batch where one file fails, which exits 2 while the other outputs still appear in order.